A few lines in the accounts code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Wrap them the way the formatter wants, without changing behaviour, so a formatting check comes up clean.

In this file two statements are too long. The first is the `columns` constant, whose QStringLiteral list of account fields sits on one line with its declaration. The second is the `change` call in `resetPassword`, which puts the database, the name and the long SET clause all on the first line. I break the `columns` declaration before the `=`, which matches how the other files wrap long initialisers. In the `change` call I move the SET clause onto its own line and align it under the first argument. The string texts, the argument order and the comment on lifting a lock stay exactly as they are.

Other places get the same treatment: the header labels and cells in the accounts dialog, a ternary and a regex constructor elsewhere, a continued `==`, and the comment alignment on the Outcome enum. A test cannot tell a layout change apart, so the check is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.